When the image writer is killed by SIGINT, SIGTERM or SIGHUP, only the half-written image part is cleaned up. The temporary folder that holds corrected IFO copies for a DVD-Video image stays behind. Everything unfinished should be removed when such a signal ends the process.

Today the image file code owns the signal handling. It keeps the path of the part being written in an atomic pointer, g_part_being_written. RemoveUnfinishedImageOnSignals installs RemovePartAndEnd for SIGINT, SIGTERM and SIGHUP. That handler unlinks the part, restores the default action and re-raises the signal. Nothing else can register with it, so TIfoCheckAndFix's private folder of corrected IFOs is left in TMPDIR. I could add a second global slot for the fixer, but that ties the image writer to the DVD code. Instead I'm moving the mechanism into a shared removed_on_signal piece. It has a TRemovedOnSignal registration that TImageOutput holds as an optional once the part exists, and RemoveUnfinishedWorkOnSignals replaces the image-only function.

The header's comment on WriteImageFile now points to RemoveUnfinishedWorkOnSignals, and the old declaration goes away. arv-mkimage has to call the new function. The fixer should register its folder too. That folder is made with the first copy, so it probably needs a TRemovedOnSignal of its own, which I still need to check. Removing a folder from a signal handler needs care, and the removed_on_signal code has to handle it. Tests should cover that a data image never creates a temporary folder, and that nothing is left in TMPDIR after the fixer runs.